Every request for a pixel operator, whether copy, key, translucency at some level, or brightness at some level, allocates a fresh heap object. The objects hold no state, and callers have to keep and dereference owning pointers. Holding an operator should cost no allocation, and asking twice for the same rule should give back the same operator. Rules that clamp to the same level should share one operator, and key should be the same operator as translucency at level 0. Fill, which carries a colour, should be usable as a plain value.

Today copy_op, key_op, translucency_op, brightness_op and fill_op each return a std::unique_ptr built with make_unique. The interfaces also carry a virtual clone(). TranslucencyOp is odd. The five translucency levels already exist as shared constants behind translucency_instance(), yet translucency_op still allocates a TranslucencyOp that remembers an index and a reference and forwards all four row functions to the shared object. It exists only so that clone() can rebuild it. BrightnessOp<K> works the same way: a table of maker lambdas, one per K, each allocating a fresh object.

None of these objects has any state that differs between two requests for the same rule. So I can return const references to function-local statics. For translucency I return translucency_instance(index) directly, and the level clamping stays as it is: below 0 gives index 0, above 255 gives 4, otherwise level / 64. key_op returns translucency_instance(0). I believe level 0 is the key rule, and the intended behaviour is that &key_op() equals &translucency_op(0). For copy I keep one static RuleOp<CopyRule>. For brightness I replace the makers with a static std::tuple<BrightnessOp<K>...> and an array of base pointers built from std::get<K>. This works because K runs 0..16 and matches the tuple index. The clamped k still picks the entry, and it still uses the 64-bit rounding, so a level near the int limit cannot overflow. This needs <tuple> and <utility>.

Once ownership is gone, clone() serves no purpose, so I drop it from RuleOp and BrightnessOp and the forwarding TranslucencyOp goes away entirely. Static locals are built once on first use and live until the end of the program, so a reference handed out never dangles. The other path would be to keep the owning pointers and only cache inside them. That keeps the allocation and the clone plumbing the change is meant to remove.

Fill is different because it carries a colour, so one shared constant cannot stand for every fill. I think the right shape is to make FillOp a public concrete type that callers construct by value. It stores colour_ and doubled_ directly in place of the FillStep helper. The row logic stays the same: an odd leading pixel when dst is not word-aligned, then words, then an odd trailing pixel. The class has to be declared in the header, and every caller of fill_op needs a look so it can build a FillOp instead.

Beyond this file, the header signatures change to const references and clone() leaves both base interfaces, so I still need to check every override and any caller of clone(). Tests that held unique_ptrs switch to references or pointers. The benchmark Scene switches to raw const pointers. The nine-patch test's PiecewiseOp, which hand-forwards all four row functions, can instead reuse a shared forwarding base and answer per_pixel() with false.

The tests should pin the identity guarantees: copy_op() returns the same address each time, and key_op() shares its address with translucency_op(0). translucency_op(64) and translucency_op(127) should share an object, while 128 gives a different one. brightness_op(120) and brightness_op(128) both round to k = 8 and should match, while 144 gives k = 9 and should differ. The existing checks still run through the references: the per-rule key, opaque and translucent results, the wrapping addition, and the agreement of all four row functions.